The D3DX image fuzz target should treat any single allocation larger than a decoder may take for one picture as a finding. Today that limit depends on whatever -malloc_limit_mb the command line passes. A run given a looser value can miss an oversized allocation the size checks should have stopped.

The shared LLVMFuzzerInitialize rewrites argc/argv before the fuzzer sees them. It makes paths absolute and appends -artifact_prefix when none is given, then places the flags before the corpus folders. Nothing lets one target insist on a flag. I can't just push -malloc_limit_mb from there, because the shared code doesn't know each target's limit. So I'm declaring a weak extern "C" hook, TessarkFuzzForcedFlag. If a target defines it, its string is pushed after everything from the command line. The fuzzer takes the last setting of a repeated flag, so the forced one wins. Targets that don't define it see the weak symbol as null, and they behave as before.

The D3DX target defines the hook. It builds "-malloc_limit_mb=" from d3dx::kMaxDecodeAllocation >> 20 and keeps it in a function-local static string, so the pointer stays valid. That needs image_file.h and <string> there. I should probably check that kMaxDecodeAllocation is a whole number of megabytes, since the shift rounds down. A test should confirm that a command line giving a larger -malloc_limit_mb still gets the target's limit.